The game list gives no quick way to find a game or to keep track of the ones I care about. I have to scroll thousands of rows to reach a title. I can't mark favourites or see how often or when I last played something. I can't quickly hide clones, mechanical sets or non-working games, and I can't save the list I'm looking at. I want search as you type, favourites, play statistics columns, quick hides, a shown/loaded count, and export of the list to CSV, all in every language.

The resource header today runs out at the background-work block. It has no command IDs for searching, favourites, hides or export. There are no strings for extra list columns and no messages for a damaged history file or a failed export. The list's columns stop at 16, with headers from IDS_COLUMN_FIRST onward. Before any list code can use these features, the shared header needs identifiers that every language module and the tests agree on.

I'll add one block for the whole feature. It needs a toolbar bitmap for the favourites-only button, an accelerator table, and commands 1100–1109 for search focus and clear, favourite add, remove and toggle, favourites-only, the three hides and export. It also needs a search box control and strings from 2280 on. The four column headers (2280–2283) sit together so that ColumnHeaderString can map columns 16–19 onto them, instead of stretching IDS_COLUMN_FIRST into IDs that may already be taken. The messages follow the existing customer-bit-free scheme. MSG_HISTORY_DAMAGED is a warning, while export and player-data failures are errors. Only the first two take a path insert, so the test that requires an insert for certain messages must list exactly those two.

Several other files have to change with the header. The string-length table needs limits for the new strings. The command list must include the new menu items, though the search and toggle commands probably come only from keys. The context menu gains 1102 and 1103 after the existing game commands, and the message table gains all three numbers. One test should pin down the edge cases: the star header must be exactly one character, U+2605, and the CSV filter must end in its double NUL in every language module. LoadStringW copies past that NUL, so the test can rely on the returned length.